The answer view is slow to paint and measure big result sets. Every word's characters are shaped again on each paint, and pinyin widths are cached per syllable only. Painting and scrolling through thousands of words should stay smooth, with text looking as it does now.

Right now the header keeps a mutable QHash<quint64, int> pieceWidths that maps a packed syllable key to an integer width. pieceWidth fills it by building a QFontMetrics of pinyinFont(wordFont) on every miss. It also builds one on every call whose key is 0, meaning the syllable is too long to pack. The words themselves go straight through painter.drawText, so each visible word is shaped anew on every paint. Shaping is most of what measuring and drawing cost. I want one cache of shaped pieces per font, usable for both measuring and painting. So I'm replacing the hash with two ShapedPieces members: wordPieces in the view's font and pinyinPieces in the pinyin font. I'm also adding a paintWord helper next to paintPinyin.

Both caches need their font set in the constructor. Probably they also need it again whenever the font changes, which I still need to check. ShapedPieces returns a fractional width, so pieceWidth rounds it with qRound. Keys that are too long become ShapedPieces::NoKey, and these still have to be shaped each time rather than stored. The second paint pass probably no longer needs its own painter.setFont. A test should check that measured pinyin widths match horizontalAdvance, including an unpackable syllable, and that painting still centres and elides words.